Comparing two values makes full copies of both operands on every call, including long strings, even though empty operands are rare. Comparisons probably run in hot paths such as sorting and lookups, so this cost matters. Comparisons should avoid copying the operands while producing exactly the same ordering as today, including how nulls and empties are treated.

Right now `compare` takes `a0` and `b0` and always builds local `Value`s `a` and `b`. Each is either a substitute for an empty operand or a copy of the original through the conditional expression. So every call copies both values, strings included, only to support the uncommon empty case. The rule itself stays: null sorts before everything else. Empty means "" when the other side is a string and 0 otherwise. Note that `b`'s substitute looks at the already-substituted `a`.

I will compare the parameters directly and handle empties by recursing with a substitute for the empty side. This only builds a temporary when an operand really is empty. If `a` is empty, I recurse with "" or 0 chosen from `b`. If only `b` is empty, I recurse with a substitute chosen from `a`. When both are empty, `a` becomes 0 and the next call turns `b` into 0, the same result as before. Recursion stops after at most two extra calls because the substitutes are never empty. A test should pin down null against empty, empty against a string, empty against a number, empty against empty, and the usual string, number and boolean mixes, so the ordering is shown to be unchanged.